Every COM class in the server (the class factory, thumbnail provider, preview handler, and the preview host's frame site) spells out its own reference counting and server-lock bookkeeping. These copies can drift apart and are easy to get wrong. Lifetime handling should live in one place, with the behaviour unchanged.

Right now ClassFactory keeps its own refs_ starting at 1. Its AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes the object at zero. The constructor calls IncrementServerCount and a private destructor calls DecrementServerCount. TamselThumbnailProvider and TamselHandler repeat that same pattern word for word, and HostSite repeats the refcount part without the server count. I'm moving these into shared bases. The header now derives ClassFactory from ServerObject<IClassFactory>, and the .cpp keeps only QueryInterface, CreateInstance and LockServer, with an empty constructor body. I'm not touching QueryInterface, because each class's QITAB is specific to it.

The base class has to start at a count of 1, since CreateObject relies on the object's own reference. It also needs a virtual destructor that decrements the server count, because TamselHandler now declares its destructor as an override. It should keep copying disabled. Tests should pin down the following: the server count goes up once when an object is made and down once when it is destroyed, and the final Release deletes the object exactly once.